When the controls in a band are packed from the right edge, they end up flush with the band's right edge. The band is stretched past the page, so the controls land beyond the page's right bound of 740. They should be packed against the page's right bound so they stay on the page.

The "PackTheBandFromTheRightEdge" row in AlignRows shows the current behaviour. The band is stretched to 0,100 758x40, and M1, which is 30 wide, starts at 728, so its right side sits at 758. That is the band's right edge, not the page's. The packing code probably computes its right target from the band rectangle after the band is widened. I want the right target to come from the page's right bound, which is 740, so M1 starts at 710. I keep the band stretch itself unchanged: the band still reports 758x40. Clamping the band's width would also change the left-margin case, whose expected values must not move.

In the packing code I need to find where the right limit is taken and switch it to the page bound. I then check that the left-margin packing still yields M1 at 38 and M2 at 18. In the right-edge row, M2 carries r32 and has to stay at 10,110 untouched. I update the expected M1 to 710,100 and add a note in the test table that the page's right bound is 740, so the number is clear.